Waiting for a control answer is written out twice in the serial-port code: once for a local device's control call and once for a network port's Com Port command. Each copy carries its own deadline, tick loop, "gave no answer" message, time-out flag and went-away check. The two have to agree, and a fix or tweak to one is easy to forget in the other. I want a single way to wait for an answer, with the same behaviour for both kinds of port, so they cannot drift apart.

Today `Control` starts a control, then loops until `p.done` or `gone_`. On each pass it checks the `timing_.control` deadline. When the time is up it sets `*timed_out` and fills `error_` with "gave no answer to" plus `what`, then returns false. Otherwise it waits `min(kTick, left)`. After the loop it treats a still-undone `p` as a line that went away. `ComControl` has the same loop, except that the condition is whether `telnet_.Answers(command)` has moved past `before`. The only real difference between them is the "answered" predicate.

So I'm pulling the loop into a private `AwaitAnswer(what, answered, timed_out)` that takes the predicate as a `std::function<bool()>`. It runs the loop and returns `answered()` at the end, which keeps the "line went away, error_ already says why" case working as it does now. I chose a callable over a template because the member is declared in the header and the predicates are small lambdas capturing `p` or `telnet_` and `before`. The call overhead doesn't matter next to a blocking wait. Each caller keeps its own handling after the wait: `Control` still checks `p.err` and reports "refused", then copies `p.val`, and `ComControl` still reads `telnet_.Answer(command)`. The "refused" and "gave no answer" texts should stay exactly as they are now. The header needs the declaration, and probably `<functional>` if nothing else pulls it in.

Tests should pin three paths for both port kinds. An answer that arrives returns true and fills `actual`. No answer before the deadline sets `timed_out` and gives the "gave no answer to" message. Losing the line mid-wait returns false without setting `timed_out`. For device ports, an answer carrying `p.err` must still produce the "refused" message.